When the reference depth is switched on, the protocol charts draw its curve through a separate path that runs after the normal curves are built. The dashed reference line therefore isn't built like the other curves, and it can end up out of step with them, for example in its x positions or axis scaling. I want the reference-depth curve to be a proper member of each chart, for both the measurement protocol and the other protocol, and still drawn dashed in black. The header lines and pile name should also be filled in the same way for both protocols.

Right now `MakeProtocol` builds the chart in two steps. First `AddCurves` clears the graphs and adds one graph per requested series. It takes the data from `SeriesPoints`, assigns colours from its static table, turns on the legend and sets the axis labels. Then, back in `MakeProtocol`, a block guarded by `graph && ShowRefDepth && form->QRChart1()` appends one more graph by hand. That graph gets `RefCaption` as its name and a dashed black pen, and its points come from `Values[SeriesRef]` with x taken as the index starting at 1. The block then calls `rescaleAxes` and `replot` itself.

The trouble is that this second step copies what `AddCurves` already does, but on its own terms. Its x values come from its own loop instead of the one `AddCurves` uses for every other series. It also rescales and replots after `AddCurves` has finished, so whatever `AddCurves` decided about the chart can be overridden for the sake of one extra line. Keeping two ways of putting a curve on the chart means they will drift apart, and this one already looks like it has.

My fix is to let `AddCurves` own the reference curve. When `ShowRefDepth` is set, it appends `SeriesRef` with `RefCaption` to its own list before the loop, so the reference data goes through exactly the same code as every other series. After `setData`, that one series gets the dashed black pen. For this to work, `AddCurves` has to take a `std::vector` by value instead of an `std::initializer_list`, because an initializer list can't be extended. The existing brace-enclosed calls still compile, since they build the vector directly. I prefer this to passing an extra flag from each call site, because both call sites want the same behaviour and `ShowRefDepth` is already the setting that controls it. With the reference curve handled inside `AddCurves`, the separate block in `MakeProtocol` goes away.

While I'm in `MakeProtocol`, I'll also deal with the header duplication. Both branches set `QRKopf1`, `QRKopf2`, `QRKopf3` and `AnlName` from the same file fields. I'll create the form first, choosing `TFQRKompForm` or `TFQRKompProtokoll` by kind, then set those four labels once. The kind-specific labels stay in their own branches. The result doesn't change for either protocol; only where the common lines are set does.

Edge cases. When `graph` is false, `AddCurves` isn't called at all, so no reference curve is added, just as the old guard did. The old block also checked that `QRChart1()` wasn't null, while the `AddCurves` calls pass it without a check. That was already true for the main curves, but I should probably confirm that both form types always have that chart. Because `SeriesRef` is appended after the requested series, it is added last, which keeps it last in the legend as before. It still needs a look whether it takes a colour from the table before the dashed pen replaces it; that would only matter if the colour index feeds anything else. There's also no longer a separate rescale and replot after the reference graph. Whatever `AddCurves` does with the axes now covers that series as well.

A test should build both protocol kinds with `ShowRefDepth` on and off. With it on, the chart should hold exactly one graph named `RefCaption`, with a black dash pen, and its keys should match those of the other curves. With it off, there should be no such graph. Both forms should carry the title and pile-name labels from the file.